The startup layout test ties the OUI button's width to the measured width of a padded caption string. That is a sizing detail, not the layout rule we care about. The test should instead check where OUI sits next to NON and ATT_03, and that OUI uses the bold font. Separately, ACTIV list lookups with very large indexes should return an empty string.

The startup test compares a tuple of three things against a tuple of expected values. The right edge of NON must equal ATT_03's left. OUI's left must equal ATT_03's right edge. OUI's width must equal Measure(" OUI  ", panel, true, "Arial", true). The third check is brittle: it depends on the exact spaces padded around the caption and on how the button sizes itself. The first two checks already capture the flanking arrangement. I'll keep those and replace the width check with k->OUI.FontBold() expected to be true. That still pins the visual property the measure call implied, that the caption is bold, without fixing a pixel width. I'm not adding a separate width assertion, so if the button's sizing changes for other reasons, this test stays quiet.

In the widget test, ACTIV.List already reads out of range at 6 and -1, and both reads are expected to give "". I'll add List(1 << 24) to the same concatenation, so a far-out-of-range index must also yield an empty string rather than fail. Whether List's bounds handling needs touching for this still needs a look.